The resolved style data for each generated style is held in a variable called `spec` across the generator's main loop, the pattern book, the renderer and the tests. The name says little about what the object is: a resolved plan of parts, bars and meter that is ready to render. Rename it to `plan` throughout, without changing any behaviour or output.

In the main loop the code builds a `stylegen::StyleSpec` named `spec`, fills it through `patterns.Resolve`, multiplies `beatsPerBar` by `bars` to get the beats per pass, and hands it to `RenderStyle`. The same object shows up as `spec` in `PatternBook::ResolvePart`, `FigureFill`, `LeadIn`, in the declaration of `RenderStyle`, and in the test helpers `Grid` and `Resolve` and their `Case` struct. This is a naming change only, so I rename the variable and parameter to `plan` everywhere and keep the type name `StyleSpec` as it is. Renaming the type would spread much further for little gain.

In this file, every use of `spec` goes, including the one passed to `RenderStyle` and the divisibility note about beats against the meter numerator. I will also check the other files for any stray `spec` left behind. No new test is needed. The existing grid tests should pass unchanged, and that confirms the behaviour has not changed.